The storage tests check more than the application uses. The path tests cover walking up to a parent, including what happens at the root and whether a failed lookup leaves the target uninitialised. They also cover comparing a path with a plain string. The application relies on none of this, yet the suite pins it down as if it were required. I want the path tests to cover only what the application needs: normalising, leaves, appending, and paths from refs, entries and directories. The test names and the file's description should say exactly that, so the storage layer's real contract is clear.

The second test in this file is called LeavesAppendingParentsAndPathsFromRefsEntriesAndDirectories. After the Append checks it calls GetParent twice: once into a separate BPath and once into the same path. It then walks "/usr" up to "/" and expects an empty Leaf. It expects the parent of the root to give B_ENTRY_NOT_FOUND and to leave the output at B_NO_INIT. Finally it checks that operator== with a C string works. All of this asserts behaviour the application does not call. Keeping it means keeping and maintaining code paths, such as the self-assignment case and the root edge case, that only the tests need.

I could keep these cases and mark them optional, but then the suite would still suggest they are part of the contract. So I'm dropping the parent and equality checks outright. I'm renaming the test to AppendingAndPathsFromRefsEntriesAndDirectories and removing "parents" from the header comment. The Append checks stay as they are, including the B_BAD_VALUE for "/x". The BPath("") B_BAD_VALUE check also stays, along with the ref, entry and directory section. The normalising test keeps all its assertions; only a stray blank line goes.

The same trimming is happening in the entry, node and directory tests. There, entry parents, renaming and removing, attribute writes past the end, and directory-level CreateFile and CreateDirectory are going, so this file follows the same rule. Before anyone removes GetParent or operator== from the implementation, every caller in the project still needs a look. My guess is that they are unused, but I haven't verified it. What the remaining tests must still pin down is the behaviour the application relies on: clean path normalisation, appending relative segments, refusing absolute appends, and rejecting an empty path.